Saving settings to the INI file uses its own hand-written temporary-file-and-rename routine, duplicating the shared atomic file replacement. Saving should go through the shared code while keeping today's behaviour: the fixed ".new" temporary name, clearing a leftover from an interrupted save, and refusing read-only files.

Today `IniFile::Save` does everything itself. It follows links, stats the target, and refuses a non-regular or write-protected file. It then unlinks a stale `target + ".new"`, opens that name exclusively with the old mode, writes with its own `WriteAll`, fsyncs and renames. `AtomicFile` already handles following links, keeping the mode, and refusing folders and special files. What it lacks is a fixed temporary name, because it always picks a random one. So I give `Create` an optional suffix. When the suffix is set, the temporary name is the destination plus the suffix, any leftover of that name is unlinked first, and only one exclusive open is tried, with any failure returned as is. Without a suffix, the random-name loop stays as it is.

The read-only refusal belongs to the INI writer, not to every atomic save, so it goes into a separate `IsMarkedReadOnly` helper that follows links. Tests should pin down several cases: a leftover ".new" is replaced, a read-only file is refused, a directory is refused, saving through a symbolic link leaves the link intact, and the file mode is kept.